When a send run loses its connection after a copy's end of data went out and no answer came, nobody knows whether the server took that copy. Today only a resumed run respects the user's choice to resend such copies or hold them back. A retry within the same run should follow the same rule. The run's result should also report which copies have an unknown fate, so the user knows to check them rather than assume they failed or went out.

Right now CRunOptions::resendUnknown is documented as applying only to a resumed run. CSendResult carries the outcome, failure, journal and skipped count, but it has nothing about copies whose fate is unknown. Retries inside a run (CRunSettings::retries) probably have no rule of their own for such copies. That means a retry could send a copy twice, or a caller could not tell that some copies are uncertain. I want one rule, MaySendAgain, used by both retry and resume. I do not want each path deciding on its own.

In this file, I add a fateUnknown flag to CSendResult and widen the comment on resendUnknown to cover retries. Deliver's finish step sets the flag from journal.Unknown() and adds a line for each such copy, using kTextJournalUnknownFate. Deliver also passes options.resendUnknown into the run settings. Tests should check two things. First, a retry after a lost end of data holds the copy back unless resendUnknown is set. Second, the result lists those copies and has fateUnknown set.